In a multiplayer session, start answers, refusals and go notices carry only the sender's screen name. They do not say which start request they respond to. When several players ask to start at about the same time, or an asker gives up and asks again, a copy can take an answer or a refusal meant for someone else's request, or an old one. It can then start its clock or end its wait wrongly. These replies need to identify the request they are about. Older programs must keep working unchanged alongside newer ones.

Today OnStartRequestMessage answers with SendScreenName(MSG_START_REFUSED, ...) or with an answer built from the screen name and units. SendBareStartAnswer repeats the bare name, and EndStartWait sends a bare refusal. MSG_START_GO_FOLLOWS carries only the asker's name. Nothing ties a reply to a particular question. With several askers in the same game, or a retracted and reissued request, a reply to one request looks exactly like a reply to another.

I'll give each request an identity: the asker's name plus a number he counts up per question (m_nAskNumber), announced in the go-follows notice. I don't want to change the payload of the answer, refusal or go messages, since older programs parse them as they are. So before each of them the sender sends a separate MSG_START_TAG naming the asker and number. Older programs ignore an unknown type. A copy keeps the last tag per sender in m_startTags and takes it when the reply arrives. An untagged reply is treated the old way. I'll store the announced number and the number of the go being awaited, and clear the tags in ForgetLeaving. A repeated question does not say which request it repeats, so I tag with the number of the go being awaited, or, when the clock runs, with number 0, meaning whatever request of that asker is open. When the asker is unknown, I send the untagged reply. The new message also joins the handshake types whose name must match the sender.

Shared AppendName and AppendNumber32/ReadNumber32 helpers keep the encoding consistent. A missing number reads as 0, which covers older go-follows notices. Tests should pin down two things. An answer awaiting the go carries a tag. On the two-ended link, the clock-running and never-asked replies stay untagged.